The form's handlers reach every control through a pointer in the controls struct, and each pointer defaults to null. A form can therefore be put together with controls missing, and the mistake only shows up when a handler dereferences a null pointer at run time, for example on load or on the first timer tick. Every control is required, so leaving one out should be impossible to write. Each binding should be fixed when the form is created and should never change or become empty afterwards. What the handlers do must stay exactly as it is now.

Right now FormControls holds twelve raw pointers: Text1 through Text7 as TextField*, Timer1 as Timer*, and P1, p2, p3, p4 as Panel*. Each one defaults to nullptr. The struct's comment says only that every pointer must outlive the form. The handlers in Form use these pointers without any check. Form_Load disables the timer, sets its interval and fills all seven fields. The button handlers write to Text1, Text2 and Text3. Timer1_Timer and refreshAfterPhaseButton call Refresh on the four panels. RefreshPhaseReadouts writes Text3, Text4 and Text5 and resets the timer interval. Nothing anywhere checks for null, and nothing should need to, because every control is mandatory.

The real cause is that the type allows a state the form never supports. A null default turns a missing binding into a run-time crash at the first handler that touches it. I'll make every member a reference instead. An aggregate with reference members has to be initialised with all twelve, so a missing control becomes a compile error. The comment changes to say each control must outlive the form, because that lifetime rule still applies.

One alternative is to keep the pointers and add asserts in the handlers or in the Form constructor. That still only catches the mistake at run time, and it leaves nullptr as a legal value, so I prefer references. Another alternative is std::reference_wrapper, which would keep the struct assignable. Nothing appears to reassign FormControls after construction, so plain references are enough and read more simply at the call sites. The cost is that FormControls is no longer copy-assignable or default-constructible. Any code that builds it field by field, or keeps one in a member that gets assigned later, has to switch to aggregate initialisation in a single step.

Inside this file, every arrow access on controls_ turns into a dot access. The statements and their order stay the same. Form_Load still disables the timer before setting its interval. Timer1_Timer still refreshes P1, p3, p2, p4 in that order, and refreshAfterPhaseButton still refreshes P1, p2, p3, p4. I'll keep both orders as they are, since a paint-recording test might depend on them. Outside this file, MainWindow probably builds FormControls from its widgets after build(), and it will need to pass them all at once. It appears to move to an assemble step that also takes the decimal separator. The header now includes control_interfaces.h in place of controls.h, so other includers may need the same swap.

The benchmark harness currently uses StubField and StubTimer to assemble a form outside the window. The floor window there clears each panel's paint handler. I still need to look at how both of those fit once the controls are references and every one must be supplied. For the floor measurement, an event filter that draws only the frame, the erase and the figures avoids touching the form's bindings at all.

For tests, I want a few things pinned down. A form built from stub controls should behave as before: after Form_Load, the stub text fields hold the same strings as today for the start amplitude, frequency and phase. The timer should be disabled and given the tick interval. Each Command handler should update the same field. Timer1_Timer should refresh all four panels exactly once each. A recording stub that notes the refresh order would lock in both orders above. I'd also like a compile-time check that FormControls cannot be default-constructed, for example a static_assert on std::is_default_constructible being false, so the guarantee can't quietly go away.